Frame loading on background threads is off by default in the viewer, so scrolling waits on decodes unless the user remembers `--thread-load`. Threaded loading should be the default, and a user still needs a way on the command line to switch it off.

Today `ViewOptions::threadLoad` starts false. `Parse` turns it on only through the generic `FlagOf` path, which simply sets a bool to true. Because a flag can only enable, flipping the default to true would leave no way to get window-thread loading back. So I make true the default in the struct. I also add an explicit `--no-thread-load` check in the parse loop, placed right after the `FlagOf` branch, that sets `parsed.threadLoad` to false. I considered making `FlagOf` generically understand a "no-" prefix, but that reaches every flag. A single case is clearer.

`--thread-load` stays accepted, now as a no-op, so existing command lines still parse. The usage text has to describe both lines and say which is the default. The seeded database probably gains a `ThreadLoad=1` app option to match, and tests that counted AppOption rows need to filter on the `Marker` key instead. The parser tests should pin down three things: the default is now true, `--thread-load` still yields true, and `--no-thread-load` yields false.